With the stay-on-result-sites rule on, starting a crawl over a queue table left by an earlier crawl with the rule off can stall for minutes and use gigabytes of memory. This happens when the queue holds millions of rows, because the whole table is read to find the result sites. A huge leftover queue should not delay the crawl or blow up memory. The sites should come from the front of the queue, and crawling should begin promptly.

Right now, staySitesStart builds m_sites from m_preview plus QueuedWebsites(std::numeric_limits<int>::max()) whenever LoadResultSites gives nothing back. staySitesPanel makes the same unbounded call each time it collects open sites. Under the rule no page of another site gets queued, and a search queues at most around ten thousand websites. But a table grown by a crawl with the rule off can hold ten million rows, and both places read every one of them into a QStringList. That is where the minutes and the gigabytes come from.

I don't want to add a new query or a rule-specific table. Instead I'll cap both calls at a file-local constant, kResultSitesRows = 20000, in an anonymous namespace, with a comment explaining the figure. That is double the search ceiling, so any real result set is still read in full. The numeric_limits include is then no longer needed. Only the front of an oversized queue becomes result sites, and that is acceptable because such a queue didn't come from the rule anyway. A resumed crawl still restores from LoadResultSites, and the first build saves only the capped set.

The test fills the queue with 60000 websites and turns staySites on. It should check that the crawl issues requests within the timeout, and that resultSites() ends up fewer than 60000 but well over a thousand.